When a setting cannot be saved, the settings store only reports failure and gives no reason. A full disk, a store locked by another program and a folder that cannot hold the file all look the same. The caller should learn which of these happened and get words a user can read, and the store file should be left exactly as it was. The update form in particular needs this, so it can tell the user why the new version was not recorded.

Today `RegistryStore::Set` returns a bare bool. Inside it, `Change` returns false in three cases: when the lock cannot be taken within `kLockWaitMs`, when a damaged file could not be moved aside, and when `Save` fails in `WriteFileWhole`. By the time `Set` returns, the cause is gone. I plan to have `Change` and `Save` return a fault value instead. The lock's `LockFailedError` becomes "held", any other lock error becomes "not writable", and a `WriteFault::NoRoom` from the write becomes "disk full". `Set` gets an optional out-pointer for this fault so existing callers keep compiling. A separate function turns a fault into Chinese words the update form can put in its message. That form also needs a way to tell a rejected value (the call fails but the fault is None) from a real store fault.

I want a test that pins down two of these faults through `Set` itself. The first is a disk that has room for the lock file but not for the new, large value, which should read 磁盘空间不足 and leave the directory's files unchanged. The second is a store path whose parent is a plain file, so the directory cannot be made, which should read 设置文件无法写入. The full-disk case probably has to run in a child process with a file-size limit.